The people list in the right pane is tightly bound to the main window. It reaches into the frame and the group tree to learn which group is selected, and it holds raw pointers to the document's people. Because of those pointers, the document has to tell the list to drop its rows before it frees anyone. The information pane tracks the described person by row position, so after a sort or a document change it can describe the wrong person or fail to refresh. The list should follow the document on its own, report outward without knowing the frame, and keep describing the right person.

Today CRightView is built with a CMainFrame& and uses it for almost everything. FillList asks the frame for the tree view, reads IsRootSelected and GetSelectedGroup, and filters m_doc.m_users itself, handing raw UserRecord pointers to the model. It drives a CStatusProgress tied to the frame. After every selection change it calls m_frame.UpdateCommandStates. FindNext takes no arguments, so it probably pulls the search state from elsewhere. The described person is remembered as m_nShownPosition, a row index, which no longer means anything once the rows are sorted or refilled. ReleaseRows exists only because the model holds pointers the document is about to free.

The cause is one thing: the list owns knowledge that belongs to the document and to the frame. The document now keeps the selected group code and notifies observers of changes. So the list only needs to ask the model to Fill from that group code. Rows then follow the document through the model's layoutChanged, dataChanged, rowsInserted and rowsRemoved, and ReleaseRows can go. For the frame side, I depend on a small PaneHost that only starts progress reports. Status text, info text and "people selected" go out as signals that the frame wires up in its own ConnectPanes. I prefer that to keeping CMainFrame& and just calling fewer methods, because the tree gets the same treatment and neither pane should know the frame. OnInitialUpdate should stop loading users, since that belongs to whoever owns the document.

The described person becomes an optional PersonId. A refill or a dataChanged clears it, so the current selection is described again even if it is the same person. A layoutChanged after a sort only re-runs DescribeFirstSelected, which compares against the id rather than a row number. FindNext gets the field, the text and the direction explicitly, and still returns 0 when nothing matches. SelectedPeople gives callers ids in row order instead of them walking rows. I also override moveCursor so keyboard stepping goes through this view.

Tests should pin down several things. After a sort the info text still names the same person. A document change re-describes the selection. The count text follows rows inserted and removed. FindNext finds matches in both directions and returns 0 at the end. SelectedPeople comes back in row order.